When the output is set to a chat's virtual cable, the effects go only to that cable, so the person running the board cannot hear what they play. The board should also play the effects on a second output of the user's choice, picked from the tray menu by its listed name. The choice should be remembered between runs.

The entry point `qinglan_board_main` builds the program's parts in turn: the player over the audio API, the button sounds from the settings file and the board microphone from the library and the settings file, then the address opener and the shortcuts. Nothing in that sequence knows about a second output. The new `playback::MonitorOutput` is built the same way as the microphone, from `*library` and `program->settingsFile`, and it keeps its choice in the settings file under [监听] 通道名称. So it belongs right after the microphone here, along with the `monitor_output.h` include. `SoundBoard` gains a `monitor` pointer that stays null when a run has none, and the tray and start-up code already check for that.

Construction only builds the object. `openStoredOutput` calls `start()` before the stored output opens, so that the monitor starts with it. A test should pin down three things. First, a stored name is handed to the library before the device opens. Second, an empty name means no monitor. Third, `pick` from the tray saves the choice and it is read back on the next run.